When the server settings are saved and one shared disk's copy of the game menu file cannot be written, the message only says it cannot write the file at that path. The operator is not told why. When the cause is a folder with the same name at that path, the message should say so, so the operator knows what to remove.

Today a refused copy is reported like this: "共享盘“网游”（E:\）的游戏菜单没有写入：无法写入文件：" followed by the full path ending in qv_game.ini. The same text goes into both the problem entry for that partition and err. The other disks' copies are still written. The refusal in this test probably comes from a directory named qv_game.ini sitting where the file should go. That case is easy to fix once it is named, but the operator gets no hint of it.

I would check, at the point the write fails, whether the target path is an existing directory. If it is, I append "（那里有一个同名的文件夹）" to the message. Mapping the system error code is less reliable, because a directory in the way can surface as different codes on Windows and on POSIX. I intend other failures to keep the plain message. The test should pin the exact new text, and it should confirm that err still equals problems[0].text and that the other copies are still written.